The `device ps` and `device run` commands give poor answers when something goes wrong. `ps` prints "the host does not answer" both when the connection fails and when the host replies with an error status. That message also says nothing about whether the host timed out or has gone away. Process paths from the device are printed raw, so control characters can garble the terminal. A stopped device is reported as "not found" instead of as a failure with a hint to boot it. A timeout or broken pipe while starting a program is reported as "cannot start". All of these should give precise, consistent messages like the other device commands.

In the `ps` branch, `connection.call` failing and `reply.status != ERROR_SUCCESS` are folded into one condition and one message. That hides two different situations. A host that replies with an error status is alive and refusing. A call that fails is either a timeout or a host that has vanished. I'll split them. The failed call goes through `ToolContext::hostFailed(verb)`, which looks at `GetLastError()`. On `ERROR_TIMEOUT` it names the answer limit; otherwise it says the host has gone away. The status case gets its own "refused the list (error N)" message, the same shape the windows listing already uses. The paths come from the device, so I'll wrap them in `printable(...)` from the new printable_text header. The window descriptions now do the same.

`useRunningDevice` no longer takes the `stoppedIsNotFound` flag. It always fails with "not running (start it with 'device boot')", so this file passes only the verb. That changes the exit status `ps`/`run` give on a stopped device, from not-found to failed. Any test or script that depends on the old code needs a look.

For `run`, `ShellExecuteEx` goes through the host connection, so a timeout or broken pipe there means the host is the problem, not the path. In those two cases I'll return `hostFailed`; every other error stays "cannot start … (error N)". This relies on `GetLastError()` still holding the connection's error when `hostFailed` reads it. Nothing runs between the check and that call, so it should still be set. Tests should cover a few things: `ps` against a host that returns an error status, and against one that times out (CE_HOST_TIMEOUT_MS can make that fast). A path with control characters should print escaped. `run` on a stopped host should report the host, not a missing program.